When the program dies after a shop order's transaction commits but before its set-aside file is removed, the next listing puts the file back and offers it again, so the same order can be imported twice. An order that was stored must not be offered a second time. Existing databases must also get whatever is needed for this.

Today importShopOrder renames the order file to a hidden ".in-acquisizione" name, commits, then deletes it. restoreSetAsideFiles, which runs before the list is filled, puts back every aside file whose original name is free. That is right when the program stops before the commit. After the commit it brings back a file whose order is already stored. The fix is to record the aside name in a table inside the same transaction. Restoring can then tell a committed import, where the file is dropped, from an unfinished one, where it is put back. The set-aside logic moves into a shared db helper that needs the database path.

An older database lacks the table, so inserisco_nuovi_campi has to create it from the same DDL the helper uses, with its text collation. The upgrade test should pin down that a dropped "importati" is recreated, that nome is declared text(255), and that it carries kTextCollation.